The referrers.csv report lists, for each address, the pages that use it, but not where on each page. Someone fixing a broken link has to search the page source by hand. Add a Line column giving the line of the first tag on that page that uses the address. Lines must be counted correctly whether the page ends its lines with LF, CR LF or a lone CR, and counting should not slow down crawling large pages.

The store and the report carry only the address, kind, count and internal flag per reference, so the line has to be learned while parsing. I probably need to count line ends in the text between the previous position and the next "<". This header already has small helpers such as FindByte, which wraps memchr. I could loop FindByte over '\n', but that misses old-Mac files where a lone CR ends a line. A plain byte loop is correct but slow on big pages, so I'm adding CountLineEnds. Under SSE2 it compares sixteen bytes at a time against LF and CR. It adds the popcount of the LFs and of the CRs not directly followed by an LF, which it checks with a second load shifted by one byte. The loop runs only while more than sixteen bytes remain, so that shifted load stays inside the text. Blocks with neither byte are skipped. The scalar tail handles the rest and is the whole path without SSE2.

The main edge case is a CR as the last byte. I count it as a line end, which is right only because the caller's text stops just before a "<" and so never splits a CR LF. A CR at the end of a block looks at the next byte through the shifted load. Tests should cover mixed endings, a CR LF across a block boundary, a trailing CR, and the references carrying lines into referrers.csv, including lines above 65535.